FTP upload settings (timeouts, retry wait, TLS trust and the known-hosts file) currently live in a process-wide store that any code can overwrite. The same goes for the table of registered run steps. As a result, tests have to set and then reset shared state by hand. Two uploads in one process cannot run with different settings, and a test that forgets to clean up leaks into the next one. What is wanted is for each upload, and each registered FTP step, to use the settings its caller hands it, with no hidden global, and for step registration to target an environment owned by the caller.

Today `UploadToFTP` takes only a path, the task, an extension and an optional refresh callback. It gets its timeouts, TLS options and retry wait from a static `FtpUploadOptions` behind a mutex, which `SetFtpUploadOptions` writes and `CurrentFtpUploadOptions` reads. `RegisterTransferSteps` takes no arguments and puts the FTP step into the engine's global step registry through `engine::RegisterDistributionStep`. The test fixture writes its short timeouts and its known-hosts path into the global store in `SetUp` and clears it in `TearDown`. The registered-step test calls `engine::ClearRegisteredSteps` both before and after its body. Each of these is a shared mutable singleton, and every test has to tidy up after itself.

The root of the problem is that the options are ambient. Nothing in the `UploadToFTP` call says which settings apply, so a caller can't tell what it will get. `FtpSettingsOf` already takes `const FtpUploadOptions&`, so the upload path can accept options as a parameter. Besides the CA-store test, the only thing reading the global is the entry point. I'll add `const FtpUploadOptions& options = {}` to `UploadToFTP`, placed before `refreshRow`, and remove the setter, the getter and the mutex. Moving the argument ahead of the callback means the one caller that passes a refresh callback has to change. That caller is the registered step, so I'm changing it anyway.

The step registration gets the same treatment. `RegisterTransferSteps` will take an `engine::RunEnvironment&` and the options, and the lambda it installs through `environment.SetDistributionStep` will capture the options by value. A by-value capture is needed here. A reference would dangle once the caller's options go out of scope, while the environment keeps the step alive for every run. The header forward-declares `engine::RunEnvironment` and includes `ftp_upload.h` so that `FtpUploadOptions` is visible. The options default to `{}`, so a program that has nothing to configure keeps its call short. The header comment should say that steps are given to runs, not registered globally. The program's start-up code still needs a look so that it builds an environment and passes it in.

I considered keeping the global store as a fallback default. I decided against it because it would keep the test pollution in place and leave two sources of truth. The defaults in the `FtpUploadOptions` struct, for example `retryWait` of 3000 ms and 10 attempts, already act as the fallback.

In this test file, every call to `UploadToFTP` passes the fixture's `upload_` member. `UploadSandbox::SetUp` fills that member with timeouts of 5s, an abort timeout of 1s, a retry wait of 100ms and the known-hosts path under the config dir. The CA-store test now sets `upload_.tls.extraCaFile` directly, with no read-modify-write of the global. The registered-step test builds a local `engine::RunEnvironment`, registers into it with `upload_`, and looks the step up through `environment.FindDistributionStep`. Both `ClearRegisteredSteps` calls go away. At the same time the regional-format and clock helpers move from `core` to `base`, so the include changes to `base/regional_format.h` and `RemoteName` uses `base::NowLocal`. The ProFTPD test and the fixture need the same renames.

The tests should pin down a few things. The options passed in actually reach the connection: the known-hosts file is written at the fixture's path, and the extra CA file stops pinning. The registered step uses the options it captured, so a failed login still writes `Login failed: 530` into `run.ErrorText`. A fresh environment holds no leftover steps from earlier tests. The existing behaviour checks for resume, rotation, TLS and pausing should pass unchanged with explicit options. If they do, the settings no longer depend on hidden state.